The system browser tests work, but their fixture is harder to read and extend than it should be. Two separate helpers write programs into the fake PATH, one that runs and one that cannot start. The temporary directories have invented names that must be matched by hand to the XDG and HOME variables passed to the helper. A setup step creates folders nobody checks, and the log reader takes a count no test seems to use. I want a shorter fixture where each directory's role is obvious from its name. Every test should check exactly what it checks today.

Right now the fixture has a SetUp that asserts the temporary directory is valid, creates "bin", "home", "config", "etc", "data/applications" and "runtime", and writes the page file. Then run() maps each of those folders to an environment variable by hand: HOME to "home", XDG_CONFIG_HOME to "config", XDG_DATA_DIRS to "data", XDG_DATA_HOME to "home/data", and so on. desktopEntry() and defaults() each hard-code the matching subfolder. So the name of a variable and the folder it points to live in three places, and a reader has to trace the mapping to see why a desktop file lands where the helper will look.

The simplest fix is to name each folder after its variable. run() can then loop over HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR and point each at tmp.filePath(name). desktopEntry() writes under "XDG_DATA_DIRS/applications/" and defaults() writes "XDG_CONFIG_HOME/mimeapps.list". The paths explain themselves. PATH stays special, since it must hold the bin folder ahead of the system directories, so it keeps its own insert.

With that in place, SetUp has little left to do. write() already makes the parent directory of every file it writes, so the folders that matter get created when something is put in them. The page can be written at the top of run(), because every test that starts the helper goes through run(). I drop SetUp and with it the ASSERT_TRUE on tmp.isValid(); a broken temporary directory would still show up as failed writes and an empty log. One thing to check is that the helper copes when HOME or XDG_RUNTIME_DIR points at a folder that does not exist yet. Those are no longer created up front, and a test that never writes into them now hands the helper missing paths. If it does mind, the loop in run() can mkpath each one.

The broken() helper duplicates browser() except for the script body. Giving browser() a boolean that picks between the logging script and one with a missing interpreter keeps a single place that decides what goes in "bin/". The test that chains two broken programs becomes two calls with that flag false. I considered keeping broken() as a thin wrapper, but one helper with a comment covering both cases reads better.

calls() takes an expected count with a default of 1 and waits until at least that many lines are logged. I believe no test passes anything else, but that still needs a look across the test file before I remove the parameter. Once it is gone, the wait becomes "log is not empty". The open check can go too: if the file is not there yet, readAll() on an unopened QFile gives an empty result, which splits into an empty list, so the behaviour does not change.

The tests themselves should stay as they are. The checks on printed output, the order of the desktop-entry cases, and the "failed" line from the broken chain should all keep passing unchanged. That is the point: the fixture gets simpler without the tests losing strength. While I am in there I also rewrap the long firefox case line so it fits the formatter. The real check is that the whole suite passes, especially the cases that read mimeapps.list and desktop files, because those depend on the renamed folders lining up with the environment.